When a change raises or lowers another parameter's limit, the model limits the values that now lie out of range. Those limited values are not marked unsaved, and the user is not told. So the pages show values that Save Parameters will not write to the controller. Every value changed this way should count as unsaved.

In this test, register 70 changes (probably the nominal voltage), and the test expects only 70 among the unsaved values. That expectation is wrong. Several voltage parameters hold controller values that lie beyond their limits at the new nominal voltage, so the model limits them. Those limited values still count as matching what was saved. I will mark every value that a limit forces to change as unsaved, at the point where the limiting happens. I prefer this to limiting only at save time or not limiting at all: the model should hold exactly what a save would write, and the pages should show the same. The same flagging covers the importer. When the later file lowers the phase-current limit, it gets limited and flagged, and the user gets a warning. When a limit is raised, nothing is limited, nothing extra is flagged and no warning appears.

This test should pin down the unsaved keys as 70, 141, 147, 149, 194 and 195. That is register 70, which the test still does not write, plus the voltages that were limited. The import test should check the value after limiting, the unsaved keys and the exact text of the warning.